Computing the CRC-32 of a file always allocates a 64-kilobyte buffer, even though the files being summed are often tiny, like a .qix holding a few files. For small files, setting up that buffer costs more than the reading. Checksumming small files should be cheap, and results must not change.

Right now fileCrc32 allocates a fixed 64 KiB chunk with make_unique_for_overwrite and reads into it in a loop until read returns nothing. For a small file most of that allocation is never touched. I want to size the chunk as the smaller of 64 KiB and the file size plus one. The spare byte matters: a file of exactly its reported size then fills less than the whole chunk, and a file that has grown since size() was taken still reads correctly over further passes. For an empty file the chunk is a single byte, so it is never zero-length. I'm doing the min in uint64_t and casting afterward so a huge size can't truncate before the comparison. Since kChunk now uses std::min I also need the algorithm header.

The loop itself stays as it is, so the checksum result should be identical. A test should pin down CRCs for an empty file, a file of a few bytes, one of exactly 64 KiB, and one larger than 64 KiB, all matching known values.